Every secondary window (accept-colour, measurement, matching, colour database, data window) builds its whole widget tree in its constructor. This happens even if the user never opens that window, which costs startup time and memory. Each window should create its controls only when it is first shown, or when other code first calls into it. Its public operations must keep working before it has ever appeared, and its text must still be translated whenever it is activated.

Right now the TFrmAcceptColor constructor creates MessGrid, FindResGrid, ClosestColorLabel, the buttons and the layout in one go. Each window also overrides changeEvent and calls SetLanguage when IsActivation reports an activation. I want construction to create only the bare window and register the language refresh with OnActivation. The control-building code moves into an ensureBuilt() method that returns early once MessGrid exists. I override setVisible so that showing the window builds it first, which covers show(), exec-style paths and anything else routed through setVisible. I could hook showEvent instead, but that fires after visibility is set. Other code also calls ClearTables or SetLanguage on windows that were never shown, so those entry points call ensureBuilt too. Otherwise they would dereference null pointers. For that reason the header members have to start as nullptr.

The same approach applies to TFrmMess, TMatchFrm, TFrmColorDB and TGetDataFrm. In TFrmColorDB and TGetDataFrm the database disconnect and reset stay in the constructor, because they are not UI. TGetDataFrm's status text has to be cached until StatusPanel0 exists. TSaveCalFrm only swaps changeEvent for OnActivation. Tests should check three things: constructing a window creates no child controls, calling ClearTables or SetLanguage on an unshown window builds it exactly once without crashing, and activation still sets the translated button texts.